Movie exports carry contradictory colour labels. The writer converts HD movies with the BT.709 matrix and smaller ones with BT.601, and labels the matrix to match. The primaries and transfer characteristic, however, are always tagged bt709, even on SD files whose matrix says smpte170m. A player that trusts the tags can then treat an SD movie as a mix of two colour systems. Every size the export offers should describe one system: the one its pixels were converted with. The test should cover all four export sizes and hold each one to that.

Today the MovieWriter test covers two sizes. At 640×360 it expects a smpte170m matrix, and at 1280×720 it expects bt709. For primaries and transfer it expects bt709 in both cases, on the idea that those tags describe the pictures' own colours. That mixed SD labelling is the thing to stop. A file tagged with a 601 matrix, 709 primaries and a 709 transfer is inconsistent. Decoders and players probably handle it differently, and some may fall back to guessing from the resolution. The wanted rule is simpler: the matrix, primaries and transfer all name the system the conversion used.

I could keep the primaries as bt709 and argue the source images are sRGB-like. That is exactly the mixed labelling to drop, so the test should instead compare colourPrimaries and colourTransfer against the same expected string as colourMatrix. The writer's colour setup for SD probably needs to set smpte170m primaries and transfer too, and that still needs a look. The pixel check stays as it is. It decodes the centre sample with the Kr/Kb weights of the labelled matrix, so a matrix that is labelled one way but converted another still fails.

The test should also cover the sizes the movie export actually offers. Adding 960×540 pins down that a size below HD still gets smpte170m. Adding 1920×1080 pins down that full HD gets bt709. Together they catch a threshold placed at the wrong height. The test's name should change to match. One caveat: SCOPED_TRACE and the output file name are both keyed on the matrix string, so the two sizes sharing a matrix write to the same path in turn. That is probably harmless because each file is probed before the next is written, but a failure trace will not say which size failed.